When the VM is held in step mode inside a called program, the status request reports the wrong program. It names the caller one level up instead of the program that was running when the break came. A debugger client attached to a held CPU therefore shows the wrong block. The status reply should name the program actually executing at the break, and the tests should pin this down.

In the status Body, when Z7F_STEP is set, the program word is taken from the call-stack entry at depth - 1. It is used only when depth is nonzero, and ST_BRK_PROG is the fallback otherwise. The call-stack layout is the catch: at depth d, entries 0..d-1 hold the callers and entry d holds the program that was running when the break came. Reading depth - 1 is therefore off by one and returns the caller. The fix is to read entry depth. I'm keeping the ST_BRK_PROG fallback for depth 0, which is the top-level program with nothing called. I considered switching to ST_BRK_PROG everywhere, but the stack entry is what the code already treats as authoritative when there is a call depth. I also note that the command buffer (program 0) faults on CALLPRG as undefined, so a call from the buffer never pushes a frame. That case gets its own row in the undefined-opcode test.

The test extends the existing call-stack test. It puts program 4 in the entry at byte offset 8, sets ST_BRK_PROG to 1 and ST_BRK_POS to 0x0030, sets flags 0x8408, and leaves depth at 2. The reply to the 01 020000 request must then carry 0004 0030. After the depth is set back to 0, the same request must fall back to 0001. The test restores the flags and break fields afterwards so the later step-record checks are not disturbed.